A form that shows a catalogue product for editing needs the product's numbers written with the user's decimal separator, and turned back to a point when saved. Today that conversion only happens inside building a product from the inputs and applying one back, field by field, so nothing else can reuse it.

Right now a private helper, `WithSeparator`, swaps every occurrence of one character for another in one string. `ProductOf` and `ApplyProduct` each wrap it in a lambda and call it on each numeric field in turn. The set of number fields therefore lives in two hand-written lists. A product edit form would need a third copy, and a number field added later could easily be missed in one of them. I'd rather name the numeric members once, as a table of pointers-to-`std::string` members of `Product` next to the field names in the header. One exposed function can then copy a product and swap `from` for `to` in just those members.

`ProductOf` then fills a product with the text as typed and converts it in one step. `ApplyProduct` should go the same way with `'.'` and the separator. The table must leave out text that is not a number: `PalletName`, `FluteProfile`, `DrawingColour`, and probably `BoxesPerBundle` as a count. Otherwise a comma in a pallet name would be rewritten.

Tests should pin down three things. Every listed field converts and round-trips with `','`. A name containing the separator is left untouched. A separator of `'.'` leaves the product as it was.